The check box and the label each keep their own copy of the background-colour-follows-parent logic. The two copies can drift apart. Both controls should behave the same way: follow the parent's colour until given an explicit colour, and report ParentColor accordingly.

Today TkavoCustomCheckBox holds an FColor/FParentColor pair that defaults to clBtnFace and following. Its setColor, setParentColor and followParentColor repeat the same comparisons that TkavoCustomLabel does with its own pair. I want one small value type beside parentColor() in the toolkit colour header. It owns the colour and the following flag, and its set, setFollowing and follow each return whether anything changed, so each control only decides when to repaint. A shared base class is the other option, but the two controls differ in other ways, and a member object keeps the getters one-line. The public API stays Color() and ParentColor().

The semantics must be kept exactly. Setting the same colour returns early and leaves following unchanged. setParentColor(false) keeps the current colour. setParentColor(true) re-reads the parent through followParentColor. The label still copies the colour into FColorActive while following, and its setColorActive turns following off outside loading. paintEvent in both controls must read the colour through the new member. Tests should pin four things: an explicit colour clears ParentColor, re-enabling it picks up the parent's colour, repeating the current colour changes nothing, and the label's hover colour tracks the parent.